Resizing large pictures is slow. Converting a big bitmap's rows with GetDIBits and then stretching them through the DIB path all runs on one thread, row after row. That leaves most cores idle on large images. The row conversion and the resampling should spread across threads. The output must stay byte-for-byte identical to a single-threaded run.

GetDIBits currently loops over every requested scan line on the calling thread. For each one it works out the source row, flipping for bottom-up headers, and packs the QRgb scan line into the caller's buffer at i * stride. Each output row depends only on its own source row and writes a disjoint slice of `bits`, so the loop splits cleanly into row ranges. I'm wrapping it in ParallelRows::run(count, stride, ...), the same helper the resample row and column passes are being moved onto, so the row range gets chunked across threads. I'm hoisting `bitmap->image()` into a const reference captured by the lambda so every worker reads through a constScanLine on the same const image. That way no worker can trigger a detach or copy on the image.

This assumes packRow has no shared mutable state and can be called concurrently. That still needs a look in Dib. The test should check that GetDIBits output and the stretched image match what a pool-thread call produces. Per the test's comment, that call runs everything on one thread. The test should cover 24- and 32-bit rows, odd sizes, and enlarging as well as shrinking.